When many devices answer a discovery broadcast at once, the OS receive buffer on our UDP socket can fill and replies are silently lost. We need a way to ask for a larger receive buffer, and a way to tell whether and how many datagrams the OS dropped.

Today the UDP socket wrapper exposes broadcast, reuse-address and bind, but nothing for the kernel receive buffer. UdpEndpoint only has BufferSize, which is the size of our own read buffer, not the socket's. A burst of replies during a search can overrun the OS default, and nothing reports the loss. I plan two socket methods. setReceiveBuffer(int) tries SO_RCVBUFFORCE where it exists, which can go past the usual cap when the process has the privilege, then falls back to SO_RCVBUF. It reads the size back and returns it, or 0 if it cannot be read. receiveDrops() returns an optional count, read from SO_MEMINFO on Linux and empty elsewhere.

Neither method throws. A smaller buffer only means some datagrams may be lost, and that should not abort a search. The drop counter is how that loss shows up. On the endpoint, SocketReceiveBuffer is applied in Activate only when it is greater than 0, so the default of 0 leaves the OS setting alone. Tests should check that a requested size yields a granted size above 0 where the size can be read back. They should also check that the drop count is present on Linux and empty elsewhere, and that Activate with 0 leaves the socket as it was.